The time spent producing display tables is not added up reliably. Every table routine starts the output sink's display clock on entry and stops it at the end, but any early return skips the stop. printCandidates returns early when there is nothing to show, and several routines return -2 when a buffer cannot be had. That time is then lost from the total. If one clock starts while another is running, the shared start value gets overwritten. The accumulated display time should be correct on every exit path and should never be counted twice.

Right now startDisplayClock stores hostClock() in the sink's clockStart. stopDisplayClock adds the time elapsed since then to clockTotal and then, oddly, writes the elapsed value back into clockStart. Each print routine calls the pair by hand: printElasticNetParaSummary, printElasticNetTuneL2, printCvExternal, and the others like printModelInfo, printAnova and printSelectionSummary. The stop only runs on the final `return 0`. printCandidates starts the clock and then can return before any table is built. The routines that document a -2 return also have exits that bypass the stop. Because the start time lives in the sink, a second start before a stop overwrites the first, and then the later stop measures from the wrong point.

Adding a stop before every return would be fragile, and new routines would get it wrong again. I'd rather tie the measurement to scope. DisplayClock is a small guard constructed on `&s->res.output`. It keeps its own start time and increments a clocksRunning counter on the sink. Its destructor decrements the counter and adds elapsed time to clockTotal only when the count reaches zero. Any nested clocks therefore fold into the outermost interval and are not double counted, and every return path is covered automatically. OutputSink needs the clocksRunning field. clockStart probably has no readers left, which needs a look before I drop it. The guard should not be copyable, so the counter stays balanced.

Every call site across the print files switches from start/stop to a local DisplayClock. A test should check that an early-return path, such as printCandidates with no candidates, still adds to clockTotal. It should also check that two overlapping clocks add the outer interval exactly once, and that clocksRunning is back to zero afterwards.